Harvesting icons from a folder tree can hang: if the walk meets a named pipe (FIFO), opening it for reading waits forever for a writer. A file stream also takes its size from a second lookup by path, so a file swapped or resized between open and measure is read with the wrong length. Read failures in the middle of a file end the read quietly, as if the file were shorter. Opening a file for reading should never block. Only regular files should be read, with the size of what was actually opened. Real read errors should surface so unreadable files can be reported.

Today TFileStream opens the path with fopen (or _wfopen), then asks std::filesystem::file_size about the same path and stores that as size_. Read keeps a separate filePosition_, seeks with fseeko when the logical position has moved, and calls fread. On a short read it calls clearerr and returns what it got. This causes three problems. The open itself blocks on a FIFO with no writer. The size comes from a second lookup that may name a different file than the one already open. A read error looks the same as end of file, so a damaged read passes as a truncated file.

The fix is to build the stream on top of the platform's OpenForReading, which gives back an OpenedFile. That holds an error code and a handle carrying the kind, size and descriptor taken from the descriptor itself. Opening this way returns at once on a FIFO, and the kind tells me what I really got. The path constructor throws EFOpenError when the open fails. It also throws when the kind is not Regular, using EISDIR's system text for a directory and "Not a regular file" otherwise. I change ThrowOpenError to take a ready reason string so both cases share it. I add a constructor that takes an already-opened FileHandle, because the harvester's tree walk opens files relative to folder descriptors and must hand those over instead of reopening by name. I also add OpenIfRegular for callers that want "nothing there" rather than an exception. ENOENT, ENOTDIR and non-regular kinds give nullptr, and any other error still throws.

For reading I drop the seek-then-fread pair and use pread at an explicit offset in a loop. That removes filePosition_ entirely and makes ReadAt const. The loop retries on EINTR, stops when pread returns 0 because the file may have shrunk since it was opened, and throws EStreamError with the system text on any other failure. The stream's length is the Size from the handle, so no second lookup is needed.

The loaders probably seek back to the start and probe header bytes more than once, so I keep a small head buffer of kHeadBytes. The first read that lands inside it fills it once with ReadAt. Later reads in that range are served from memory, and anything left over goes to pread. One edge case needs care. If the head came back shorter than kHeadBytes, the file ended there. A position past headSize_ but inside the head range must then return 0 rather than issue another pread. If the head filled completely, a position past it just falls through to ReadAt.

While here, the little-endian helpers in ReadU16/ReadU32/WriteU16/WriteU32 become the shared LoadLe16/LoadLe32 and Le16Bytes/Le32Bytes from the platform header, since the icon image code needs the same conversions. The file now includes unistd.h for pread. On Windows, the old _wfopen and _fseeki64 branches disappear with this approach, so that build still needs a look. The harvester should also report read exceptions through the host instead of swallowing them.

Tests should cover these cases. Opening a FIFO returns promptly and is rejected. A directory gives the EISDIR reason. A missing path gives nullptr from OpenIfRegular. Reads across the head boundary return the right bytes. A file truncated after opening yields a short read, not garbage. Little-endian round trips keep their byte order.